Stopping a window capture has several ordering and signalling problems. When the window closes while a stop is already under way, a second quit can be posted and end the dispatcher queue's shutdown early. The queue also shuts down while the frame and closed handlers are still registered and the pool and session are still open. And if reading a frame fails with one of the codes that makes Windows silently drop an event handler, the capture hangs and never reports the error. Stop must end cleanly in every such case, and the failure must reach whoever calls stop.

Today the capture thread pumps messages until a quit arrives. It then calls `drain`, which asks the controller to shut down the queue. The Completed handler posts its own quit, and `drain` pumps again with the shared `pump` until that quit comes. Only after that do the session locals unwind. In the run-and-stop test, `shutdown_queue_async`, `action.completed` and `post_quit_message` all come before `pool.remove_frame_arrived`, `pool.close`, `session.close` and `item.remove_closed`. So the queue goes away while the pool can still raise FrameArrived and the item can still raise Closed.

The quit handling is fragile. Both a stop and the window's Closed handler can post a quit. If the window closes during a stop, two quits can be queued. The first pump takes one, and the second pump, inside `drain`, takes the stale one and returns before the shutdown action has completed. Then the runtime is uninitialized under a live action. The fix has two parts. First, only whoever sets the halt flag first posts the quit, so a Closed handler that finds the flag already set stays quiet. Second, `drain` stops treating quit as its exit. It waits on a completion flag that the Completed handler sets, and skips a quit if one still shows up. The Completed handler may run on another thread, so it posts a `kWmNull` to the captured thread id to wake `get_message`. This is why `drain` takes the thread id and no longer holds the action through an out-parameter.

To fix the order, I am moving everything between creating the queue and shutting it down into a separate `capture` function. Its locals tear down when it returns, which removes the handlers and closes the pool and session before `drain` runs. The other way would be to reorder the explicit teardown calls by hand inside the one big function. But the scope boundary keeps the reverse-order rule honest, and it also lets a failed start shut down the queue once it exists, which the start tests now expect.

On the frame path, the platform header now has `kDisconnected`, `kServerUnavailable`, `kCantExecute` and `unregisters_handler`. If the frame handler passes one of these codes back to the frame pool, the pool probably drops the handler without a word, leaving a capture with no frames and no error. The handler has to record the error in the result slot and end the capture instead of returning the code to the service. The test checks that `pool.frame_arrived_failed` stays at zero and that stop returns the message "Windows capture error: Frame handler error: Windows API error: gone (0x…". I check only the prefix, because the hex differs for each code.

The test that posts a stop which cannot be retried also changes. With the halt flag already set, closing the window no longer ends the thread. The handler still closes (closed == 1), and a later explicit `kWmQuit` through `post_thread_message` ends it. I still need to look at whether anything else relied on Closed always posting a quit.

The new window-closing test holds `get_message` and closes the window. It then starts the stop asynchronously, waits for the halt flag, and releases the message call. It pins down that stop succeeds, that the handler closed once, and that exactly one quit post landed. Posts that were retried because the thread had no queue yet are subtracted. It also checks that `action.completed` comes before `uninitialize_runtime`.